The selection site reports its tick count from the real steady clock. The selection's animation is paced by the window system's clock, and a host nobody watches skips those pauses. The site's ticks should follow that same clock so elapsed times stay consistent with the animation.

SelectionSite::tickCount builds its value from std::chrono::steady_clock::now(), converted to milliseconds. zoomRectangle now paces its frames with pause() on the window system's clock. That clock can be a SkippingClock, which moves time on at once, or a ManualClock in tests. If the site keeps reading steady_clock, any interval it measures around animateFrame stops matching what the animation took on that clock. Under a skipping host it would show almost nothing passing where the clock advanced 50 + 11 * frameDelayMs ms.

So I return platform::ui::windows().tickCount() and drop the chrono include for the window_system header. I assume windows().tickCount() reads from the installed clock, but I still need to check that. I also want to know what it returns when no clock has been set. One test should install a ManualClock, pause it, and expect SelectionSite's tickCount to move by exactly that amount.